Some Newton solves fail at points that are already solutions. Certain residuals cannot get below the fixed 1e-9 tolerance because rounding in their own terms is larger than that. Two examples are the holdup balance over a very short implicit Euler step, and the mean temperature difference of a co-current exchanger whose outlets almost meet. Such rows should count as resolved when they are within their own rounding floor, and no looser. The solve should also report them by name. The sparse linear solve under Newton also needs to be dependable and testable: repeated factorisations on one pattern, badly scaled rows, and singular matrices that name the offending column.

Right now a Newton solve converges only when the residual norm falls under the tolerance. Each linear step goes through Eigen's SparseLU with COLAMD ordering. Every call builds a fresh row-equilibrated copy of the Jacobian through RowEquilibrated. The pivots come back through a PivotLU subclass that digs U's diagonal out of the supernodes of L, which relies on Eigen's internal storage. NullDirection reuses the same RowEquilibrated helper to build its dense matrix for the kernel diagnostic.

The convergence failure comes from the tolerance being absolute for every row. Take a step of 2e-6 h. The water in the holdup enters through a difference quotient over that step, so one unit in its last place turns into a residual far above 1e-9. In the co-current exchanger with nearly touching outlets, the LMTD equation carries a rounding floor of about a relative 2e-8 that comes from the temperatures alone. The solver cannot get below these floors, so it reports failure at a genuine solution.

My plan is to give each row a floor from its evaluation. Expression evaluation gains a rounding-magnitude output that bounds the error of the computed value. A row converges when it is under the tolerance or within that floor. Rows that needed the floor are counted and named in aboveTolerance, each with its residual and floor. I am not loosening the tolerance globally, because that would hide real non-convergence in well-scaled rows. The floor has to stay tight, so the test must show "no further" as well as "resolved". At each solution I move the relevant unknown by a few times its floor: the holdup water by a relative 1e-12, LMTD by 1e-7. With maxIterations set to 0, the moved point must then fail with "not converged in 0 iterations". A full solve from there must return near the solution. The first named row must match QV_Eqn100 and QV_Eqn493 respectively, and every named residual must sit within its floor.

For the linear algebra I would rather own a small sparse LU than keep reaching into Eigen's internals. It analyses the pattern once and refactorises in place while the values change between iterations. It takes a row scale vector instead of a rebuilt matrix. It exposes each column's pivot and column maximum, so a relative singularity test is direct. It reports the column it could not pivot. Newton then drops the Eigen SparseLU include, RowEquilibrated and PivotLU. NullDirection fills a dense matrix straight from ForEachEntry and scales each row by its largest magnitude itself.

The LU has several edge cases to cover. Matrices with a zero diagonal need off-diagonal pivots. On the second factorisation, values change enough that the pivot rows move while the pattern stays fixed. Rows scaled across twelve orders of magnitude have to solve the same as unscaled ones. A structurally empty column must be refused with that column index. Of two identical columns, one is either refused or its pivot falls to rounding relative to its column maximum. A 2 × 2 whose entries cancel exactly is refused by default. When bridging is requested it factorises, reports one bridged column, and solves a consistent right-hand side so that the components sum correctly.

The tests check each factorisation against a known solution to a relative 1e-10, on a 2 × 2, a 4 × 4 with fill, and a 40 × 40 banded matrix with far couplings generated from a fixed sequence. They also check that every pivot exceeds 1e-12 of its column maximum. Transient tests with short steps probably need their own adjustment: a run that does not reach steady state should still have its balances checked but skip the steady comparison. That part needs a look alongside this change.